Every model element holds its published variable list inline and keeps that memory after the list is released, even though a released list is only refilled later. With many elements this adds up. The home list should be freed on release and rebuilt on demand, and lookups and orphan-literal cleanup must keep working.

Right now `variables` on DsmModelObj is an ANamedSymList held by value. DsmObjectModel::GetVariables returns it as is if it is non-empty, and otherwise fills it in place. The prefix helpers in the other file use it directly too. Because the list lives inside the object, a release can only clear it and never give the storage back. I am turning it into a std::unique_ptr that is allocated lazily. That way the release path can drop it while no other prefix is in use. Keeping it by value with a "freed" flag would not save anything. In GetVariables I create the list if it is missing, keep the early return for a non-empty list, fill through a reference to it, and return `variables.get()` at both exits.

Every other reader now has to handle a null pointer. DiscardOrphanLiterals should skip the removal loop when there is no list. In the prefix helpers, HomeList allocates on demand and HomeIsFree treats null as free. ForEachList skips a missing home list, but only when no prefixes are in use. The changes to `variablesPrefix` and the `variablesReleased` flag are separate work. I still need to check the release code itself and any other users of `variables`. Tests should cover three things: calling GetVariables on a fresh object, calling it again after a release (a refill with the same content), and calling DiscardOrphanLiterals when no list has been allocated.